The tools disagree on which bot file belongs to a map. One place drops the last four characters of a packed map's name whatever they are, while two others strip only a final ".bsp" and otherwise append ".aas". The "did you mean" hint for unknown surfaces is also built twice, with different trimming. Every tool should name bot files and suggest surfaces the same way.

Here, bot_file_finding drops ".bsp" when the path is longer than four characters and ends with it, and otherwise appends ".aas". update() repeats that logic inline. take_bot_file, however, cuts four characters off map.name with no check, so a name without ".bsp" gets mangled. The rules reader has its own hint(): it lowercases, trims only trailing spaces, tabs and carriage returns, and echoes the caller's text back. meant_surface here does lower(trimmed(text)), which its comment says trims around the text, and returns the canonical entry from surface_names.

I will put one bot-file naming function beside map_checksum, taking a string_view, and call it from all three places. I will move meant_surface somewhere shared so read_rules can use it in place of hint(). Its new declaration, and this file's access to it, still need a look. Tests should pin down these cases: "x.bsp" gives "x.aas", "x" gives "x.aas", ".bsp" alone gives ".bsp.aas", and "x.BSP" keeps its case and gains ".aas". They should also check that a rule surface with leading blanks now gets a hint, and that one in different case still does.